The GUI test suites that drive the main window each carry their own copy of the same startup and teardown code. That code creates a QApplication from a fake argv, installs the Qt main-thread dispatcher and previewer, loads the converter libraries, points the output folder at a temp directory, and defines a do-nothing completion-actions fake. The copies have begun to drift. The suites should share a single base fixture for this, so that each test contains only what is specific to it and a change to window startup lands in one place.

Right now BusyGuiTest derives from plain ::testing::Test, and its SetUp does all the startup work itself. It builds a QApplication from file-local gArgc/gArgv, calls SetMainThreadDispatcher with a QtMainThreadDispatcher, runs InstallQtPreviewer and LoadConverterLibraries, and writes the output dir into TAppSettings. TearDown clears the dispatcher and then destroys the app. The fixture owns app_, config_ and out_, and the file defines its own FakeActions. ListAndPreviewTest repeats nearly all of this, with two additions: it also loads the player libraries, and it creates and shows the window, tearing it down before the dispatcher. The two copies of kLongWaitMs also look duplicated. BusyGuiTest still uses its copy, so I move it into WindowTestSupport.h, and I drop the duplicate in the other suite.

I'm moving this into a shared WindowTest fixture in WindowTestSupport.h. It owns app_, config_, out_, actions_ and window_. StartApp takes an option for whether the player libraries load, and OpenWindow creates, shows and waits for the window. A NoActions type replaces each FakeActions. I chose a base class over free helpers because the fixture has to own the QApplication's lifetime and the teardown order: window first, then the dispatcher, then the app. Helpers would push that ordering back onto every suite.

Each subclass keeps its own DISPLAY skip before calling StartApp, so nothing is constructed headless. WindowTest::TearDown must cope with a test that skipped and never started the app, and it should probably leave window_ alone when it's null, because BusyGuiTest builds its own stack window. ListAndPreviewTest still unsets QT_SCALE_FACTOR after calling the base TearDown. BusyGuiTest keeps keep_. The check here is that both suites behave the same as before, and that skipped runs still pass.